The admin command-line tool can seed the database with synthetic assets and their maintenance records, but it has no way to create users in bulk. Testing user-oriented work, such as the access and profile listings, needs a database with many users who can reach every program, and today those users have to be created by hand. I want `seed --users N` to add N such users to the chosen folder's database, print progress, and report how many were added and how long it took. A missing or invalid N should fail with a clear usage message.

The `run` function parses options with QCommandLineParser. Today `seed` knows only about `--assets N`, and its handling sits in the existing `if (command == u"seed")` branch. The help text in `kHelp` lists one `seed` line. There is no option for user counts, so anyone who needs a large population of users to exercise the access and profile reports has no quick way to build one.

I'll add a `users` QCommandLineOption that takes a value `n` and register it in `addOptions` beside `assets`. I'll also add a help line that describes what the option does. Dispatch goes in a new branch, `command == u"seed" && p.isSet(users)`, placed just before the generic `seed` branch. Because it comes first, `--users` takes priority and the assets path stays as it is. I'm choosing this over adding a mode switch inside the existing seed branch because the two operations seed different tables and report different counts. Keeping them apart means the asset branch, which reads `--assets`, doesn't need to change. One thing to note: passing both `--users` and `--assets` runs only the user seeding. That's acceptable for now, but the help text should make clear that these are separate invocations.

Validation matches the kind of check I'd expect for assets. The value is parsed with `toLongLong(&ok)`, and anything that is not a number, or is zero or negative, prints "Informe a quantidade: bensat-admin seed --users N" and returns 2. The actual work goes through a new `admin::seedUsers(target, n, callback)`, which takes a progress callback that writes each message to `out()` and returns how many users were added. That function still has to be written in the admin module, along with its declaration. It has to give each new user access to every program, since that is the whole point of the command. A QElapsedTimer measures the run, and the summary prints the count and the elapsed seconds as `elapsed() / 1000.0`. `target` should be the same resolved folder the other commands use.

Tests should check three things. First, `seed --users 0`, `--users -3` and `--users abc` each exit with code 2 and the usage message, and write nothing. Second, `seed --users N` on a fresh demo folder increases the user count by exactly N and reports N. Third, each new user has access to all programs, which the access listing report can confirm. A test should also confirm that `seed --assets N` still behaves as before.